Today `-o PATH` works only for the plain two-line result. Combining it with `--report`, `--ratings` or `--samples` is refused. A user who wants an HTML or JSON report, a ratings report or a sample design in a file has to redirect standard output. That is awkward in scripts, and a failed run can leave a half-written file behind.

`-o` should accept every output the program makes. The report should go to the named file, complete, with nothing on standard output. A folder given as the path should be refused and left untouched. The help text should show `-o` with `--report`.

Right now the option table gives `-o` the `ReportUse::Excludes` setting and the category `Counted`, and its help says it writes "the two lines". Any report mode rejects it. The tests pin three versions of that refusal: "-o makes a Result.txt" under `--report`, "-o does not go with --ratings", and "-o does not go with --samples". `writeReport`, `writeRatings` and `runDesign` all end in `writeOut`, which only knows standard output. So the refusal reflects what the code can actually do, not a design choice users benefit from.

The plan has four parts:
- Switch `-o` to `ReportUse::Either` and move it to `Planned`. I still need to check that this category lets it sit alongside `--samples` and `--ratings` without another conflict rule catching it.
- Update the help: the usage line for `--report` gains `[-o PATH]`, and the option text says "the two lines, or the report".
- Add one function, `writeReportOut`. It falls back to `writeOut` when no output path is set, and otherwise writes the file.
- Route the three report paths through `writeReportOut`, so design, matrix report and ratings report all behave alike.

For writing the file, I could open the path and write into it directly. That would leave a truncated report if the write or close fails partway, which is worse than no file, especially when it replaces an older page. Instead I write the bytes to `PATH.part` through the `FileSystem` interface and close it. Only then do I rename it onto `PATH`. On any error after the `.part` file is opened I delete it, and on any error I report `SystemReason(error)` through `failFile`. Going through `SystemFiles()` instead of raw streams probably keeps this consistent with how the rest of the program touches files.

There are edge cases to handle:
- If `PATH` is a directory, the rename could fail in a confusing way, or on some systems behave oddly. So I inspect the path first and refuse when the kind is `FileKind::Other`, with "it is a folder or no ordinary file". The folder must remain a folder.
- A close error has to count even when the write succeeded, and a write error must not be overwritten by a successful close.
- The warnings about proportions still go to standard error, which is unaffected.

Some existing tests need to change:
- The two refusal cases for `-o` under `--ratings` and `--report` go away.
- The "first mistake is named" test used `-o` as its example of a table option given before sizes. `-o` is now accepted there, so it needs another option, such as `--transpose`, with the matching message.

The new test should run the same input once to standard output and once with `-o` to an existing `page.html`, for both `--report --format html` and `--ratings --format html`. It should check four things:
- exit status 0;
- empty standard output;
- file contents equal to what standard output held, which also shows the older page was replaced;
- no leftover `.part` file.

Pointing `-o` at a folder should give status 3, the folder sentence on standard error, and the folder still present.